The sidebar's translucent backdrop, the material plus a semi-transparent tint, is repainted over the full widget height on every update. Each repaint spreads the blend across the painting threads, and waking them costs more than the fill itself. The sidebar should repaint cheaply without changing how it looks.

Today SidebarView::paintEvent ignores its event. It draws the sidebar visual-effect material over the whole rect(), then fills rect() with the sidebar background at kBackdropOpacity alpha. These are two translucent fills spanning the sidebar's full height. At that size the raster engine probably splits the blend across its painting threads, and the overhead of waking them outweighs the cheap work. NowPlayingPanel and the window's divider line have the same issue and are getting the same treatment with the shared paintInBands helper from player/PaintBands.h. I'll follow that pattern here rather than invent something local.

So paintEvent now takes the event. The backdrop colour is computed once, and both fills run inside paintInBands with event->region(). That keeps each band small enough to stay on this thread, and only the damaged area gets painted. The fills still target rect(), so I'm relying on the helper to clip each band. A test should check that a partial update still composites to the same pixels as a full repaint, and that the band seams leave no gaps or double-blended rows.